When an update goes wrong, the history records only the outcome, the stages and a bounded set of diagnostic lines. Unless the user remembered to turn on tracing beforehand, there is no record of the device calls. Every update should leave its device trace beside the history without anyone asking for it, so a failed run can be examined afterwards. The trace must stay bounded in size and must never get in the way of the update or of a trace the program records itself.

Today `begin` stamps the program, version and start times, then hooks the output so that diagnostic lines are kept. `finish` stops keeping them and closes the stages. Nothing records the device calls unless the program has started its own trace. I want `begin` to start a trace into a file beside `history.jsonl` in `state_dir()`, so I add `last_trace_path()` next to `history_path()`. It returns "" when there is no home, the same way `history_path()` does. The trace is only started when `qxtrace_active()` is false, because a trace the user requested must not be taken over. The folder is created with `platform_make_dirs`. If anything fails, the trace is simply not kept, since a missing trace is no reason to fail an update.

A whole update takes about 5 MiB, so I cap the trace at 16 MiB with `qxtrace_set_limit`. That keeps the first calls of a runaway session rather than letting the file grow. A new `tracing` flag on `Attempt` records whether we own the trace. `finish` uses it to stop the trace and reset the limit to 0, and `begin` also resets the limit when `qxtrace_start` fails. Tests should check that an existing trace is left untouched, that the file appears and closes after `finish`, that the limit is cleared afterwards, and that an empty state directory produces no trace.